Our recordset and field wrappers only catch out-of-memory. Any other C++ exception thrown inside GetChunk, GetString and similar calls escapes through the API boundary, which can crash the calling host. Every such failure should come back as an ordinary error code with a sensible message.

Right now GetChunk and GetString catch only std::bad_alloc and record "Out of memory." with ZE_OUTOFMEMORY. Anything else thrown in those try blocks propagates out of a method whose contract is to return 0 or an empty CString and leave the reason in the last-error fields. The same pattern repeats across the recordset and field code: Search, ApplyView, Clone, SaveAsXML, OpenXML, GetField, the property getters and setters, and the CADOField value accessors. I want one shared translator, called from catch (...), that rethrows internally, maps each exception type to a message and code, and hands them to a callback. Recordset methods pass a lambda into Record(text, code). Field methods pass one into FieldAccess::Fail. Duplicating multi-type catch clauses at every site would drift, and the callback keeps the translator independent of where errors get stored.

Out-of-memory must still produce ZE_OUTOFMEMORY. Unknown exception types need a generic fallback message and code. The translator itself must not throw. While I'm in Record, I'm also splitting off an overload that takes an OdbcError and keeps its SQL state. The text-only path clears m_strSqlState, so an earlier state can't linger next to an unrelated error. Tests should check three things: a bad_alloc still reports ZE_OUTOFMEMORY, a non-memory exception returns 0 or empty with the fallback error set, and a plain Record call after an ODBC failure leaves the SQL state empty.